Turning a schedule into chart rows is currently written out twice: once for the ordinary schedule and once for the bonus schedule, and the graph's Keep is duplicated the same way. The copies are identical apart from the row type, so a fix made in one can silently miss the other. Both schedule kinds should share a single conversion, with the output unchanged.

Today ChartRowsOf has two overloads, one taking a span of ScheduleRow and one a span of BonusScheduleRow. Both reserve the vector and push {year, principal, interest, 0, balance} per row, so unpaid interest is always zero. Only the first carries the note that a prepayment is all principal, dated in the year of its repayment. I want one templated helper in the anonymous namespace that does the loop for any row type with those fields. Both public overloads then just forward to it. I keep them rather than exposing the template, so callers still get exactly these two entry points and the header signatures stay the same. The prepayment note moves to sit above the ScheduleRow overload.

In the graph class the two Keep overloads collapse into one template taking a const std::vector of Row. It builds the span explicitly, because a template parameter cannot be deduced through a span's implicit conversion. That means callers passing something other than a vector probably need a look. A test should check that both schedule types produce the same year, principal, interest and balance values as before, with unpaid interest at zero, and that an empty schedule yields no rows.